Bulk operations, such as importing a list of names or generating a numbered range, reopen the keyed database for every query and statement, so each line costs several opens. Large runs are slow. I want them faster, while each line is still stored on its own before the next one is tested.

Right now, SelectTable and ExecSql each build a DatabaseConnection, open it at AppFilePath(databaseFile) with DatabaseKey(), and drop it when they return. A single imported name or generated number triggers a duplicate check and then an insert, so that is at least two full keyed opens per line. One open for the whole run would be cheaper, but it would change the guarantee that each line is committed before the next is tested. So I'll add a scoped, nestable object that ImportNames and GenerateNumbers create once per loop iteration. It registers itself in a global pointer and remembers the scope outside it. It opens lazily, on the first operation for a matching path, and closes when the scope ends.

Operations on a different file, or run outside any scope, still open their own connection, and that connection now closes through its destructor on every path. That is why ExecSql's explicit Close in the catch block can go. Tests should check three things. Every line still persists even when a later line fails. A scope whose path doesn't match falls back to a private connection. Nested scopes restore the outer scope when they end.